The bank settings file (the small INI-style file with the [test] section holding count, minutes, from and to) is read too trustingly. A named pipe can hang the program, a folder or a huge file is treated as text, and a file saved in cp1251 is silently misread. A teacher's file saved as UTF-16 with a byte order mark is not understood either. Anything that cannot be read whole should be refused at once, with one clear Russian reason. Saving settings back must change only the lines the program owns and keep comments, other sections, unknown keys, line endings and encoding.

Today the reader splits the decoded text on '\n', trims each line, skips comments that start with ';' or '#', tracks the current section and passes keys from the "test" section to takeValue. takeValue picks a slot with a chain of comparisons against "count", "minutes", "from" and "to" and ignores every other key. Nothing checks what the path is before reading. A FIFO would probably block the read, a directory or a very large file has no business being parsed, and bytes that are not UTF-8 decode into replacement characters, so the values may silently come out wrong or missing. I still need to check exactly how the current writer produces its output, but it cannot keep the file's own layout while sharing nothing with this parser.

For reading I want a size and type gate before any parsing: only a regular file, no larger than kMaxSettingsBytes (64 KiB, since a settings file is a few lines), read whole. The report code probably already has a bounded small-file reader I can reuse instead of writing another. Decoding follows the byte order mark: UTF-16 LE or BE when one is present, otherwise strict UTF-8. A decoding failure becomes a problem saying the file is not UTF-8, and in that case no values are taken. Each refusal produces exactly one Russian message naming the cause: a pipe ("канал"), a folder ("папка"), a file that is too large ("больше"), or the encoding ("UTF-8").

For writing, QSettings is the obvious alternative, but it rewrites the whole file, reorders entries, drops comments and has no notion of the encoding the teacher used. So I'll edit the text line by line. Reader and writer must agree on what a line means, so I'm pulling the per-line logic into one readLine that returns an IniLine: either a header with its lowercased section, or a key resolved through findKey against a table returned by testSettingsKeys(), or nothing. Each table entry carries a pointer to its member of SettingsFileContent, which replaces the comparison chain in takeValue.

The writer walks the lines and replaces only those that resolve to a known key, writing them as canonical "key=value". So "  COUNT = 5 " under "[Test]" becomes "count=10". Keys the section lacks are inserted after the section's last setting line. A missing section is appended at the end. The file's line ending, CR LF or LF, is reused, and a final newline is added when the last line has none. The result is encoded back with the encoding the file had, BOM included, and saved through QSaveFile. If the target is a directory, the writer throws KtError and leaves the directory in place.

Edge cases to handle: headers with odd case or spaces, blank lines between sections that must stay where they are, a file with no trailing newline, a missing file when writing, and a key that appears in another section with the same name, which has to be left alone because findKey matches on both section and name.

The tests should pin all of this down. Create a FIFO with mkfifo, a folder, a 70 KiB file and a cp1251 comment, and check that each one yields only one problem, the expected word and no values. Check that UTF-16 LE and BE with a BOM read count=12 and to=40. Check withTestSettings on CR LF text with a comment, unknown keys, another section and a missing "to", and on text that lacks the section or has no final newline. Check that a UTF-16 file is written back byte for byte in UTF-16 with its comment kept. Check that writing to a folder throws and the folder survives.